Writing a batch of reports is slow against a database server. Each report's insert and each of its rows costs a separate round trip. A whole batch's statements should reach the server together, in order, and stop at the first failure. File databases should keep working as before.

Right now `ReportStore::Write` handles one job at a time. It inserts into `reports` with `RETURNING id`, reads the id back, and then lets `FillRows` run each row's statement through `Query` on the live database. Every statement waits for its answer, and most answers are never used. Against Postgres that means a round trip per row. In the database interface I want a way to hand over an ordered list of statements whose results nobody needs, with each statement kept as SQL plus its parameters.

The base version can simply loop over the list and call `Query`, so SQLite behaves as it does today. Postgres overrides it with libpq's pipeline mode. Because answers are not read, report ids have to be known beforehand. So `Write` reserves them for the whole batch inside the transaction, puts them into the insert, and collects the statements through a recording `Database`.

The edge cases to handle are a send failure partway through, a lost connection that only ever returns nulls, and the need to raise the first error. A test should check that statements run in order, that a failing statement throws, and that the reserved ids match the stored reports.